The main-frame test that loads an AVI and checks for a red pixel at the stage centre reads the grabbed framebuffer as if it were straight RGBA. The blending leaves partial alpha there, so the converted colour can differ from what the opaque view actually shows. The check should compare against the colour on screen.

Right now the test takes view->grabFramebuffer(), converts it to Format_RGBA8888, and compares pixelColor at the projected centre against QColor(255, 0, 0). The grabbed image is premultiplied, and the blending leaves an alpha below 255 in the framebuffer. Converting to straight RGBA then un-premultiplies by that alpha, which distorts the channels. It also makes QColor equality compare alpha, which the opaque on-screen view never applies. The stage view tests hit the same problem, so I'm adding a shared ShownImage helper beside ReadPng. It reinterprets premultiplied RGBA8888 or ARGB32 as the matching opaque format, keeping the raw channel bytes and ignoring alpha. It then copies the result into an Image through the same path ReadPng uses.

In this test I swap the QImage for that Image and read the pixel with frame.at at the projected point. I check red, green and blue against 255, 0, 0 one by one and skip alpha, because what we care about is the colour on screen, not the blend alpha. ProjectStagePoint now takes frame.width and frame.height as fields. The test still pins a pure red centre for the clip, and the rest of it, the missing-file branch, stays as it is.